Today the dimension list holds its chain of entry nodes through raw pointers, and ownership moves only by convention: a comment says "owned from now on", and code nulls fields by hand. Leaks and double frees are easy to introduce. Ownership of the entries, and the hand-off on Add and SetOpenSize, should be explicit and automatic. This should fit the move of the node type to owning links.

Right now KoDimList keeps `entries` as a raw KoYYSTYPE* chain. The destructor and Clear delete it by hand. Add and SetOpenSize take a raw pointer that the list silently owns. Append has to remember to null `other.entries`, and SetOpenSize leaves the caller unsure who frees a node it rejects. The node header now turns `next`, `left`, `right` and `dims` into unique_ptrs and gives them a KoNodePtr alias. So I make `entries` a KoNodePtr, and Add and SetOpenSize take KoNodePtr by value. The signatures then say the list takes ownership. A node that SetOpenSize rejects is dropped when the argument goes out of scope, and the comment should say so. I forward-declare the alias here so the header does not need the node header.

In Add I grab the raw pointer before moving it into the chain, because the state and product logic afterwards still reads `entry->kind`. The copy constructor uses make_unique. Get walks the chain with `.get()`. Every caller of Add and SetOpenSize needs a look so it passes ownership with std::move. Tests should cover: appending to empty and non-empty lists, a rejected SetOpenSize dropping the node with no leak, and the count node becoming the first entry.